The file browser's drive list only reads the mounted volumes once, when it is created. A USB stick plugged in after the program starts never shows up. Opening the list should show the volumes mounted now, and the drive the user has chosen should stay selected without a change being announced.

Right now the DriveList constructor calls refreshDrives once, and that calls QStorageInfo::mountedVolumes directly. Nothing reads the volumes again when the user drops the list down, so a volume mounted later stays invisible. The natural point to re-read is showPopup: override it, call refreshDrives, then hand over to QComboBox::showPopup. refreshDrives already keeps the previous drive current while it is still mounted, and otherwise falls back to the home volume. One thing to check is that rebuilding the items doesn't emit driveChanged when the current root hasn't changed. The currentIndexChanged handler probably needs a look for that.

To make this testable, I'll turn the volume query into an injectable function. A static mountedVolumes becomes the default argument, and refreshDrives then de-duplicates whatever the function returns. The test mounts a temporary directory after construction and opens the popup. It then checks three things: the new path appears, "/" stays the current drive, and no driveChanged signal fired.